The latency benchmark's figures mislead in two ways. The raw TCP ping-pong baseline, and each HTTP exchange, is timed in its own back-to-back loop, so the ping-pong pays for both CPUs idling and waking between packets. The ratios against it then say more about wake-up cost than about our server. The "poll + record + confirm" batch also runs with nothing waiting on the pump, so it never records anything. I want every exchange timed both on its own and interleaved with the others, with both results reported. Each timed batch should find, read and confirm a real item, and the run should fail loudly if it does not.

Today `median_of` runs a tenth of `kRounds` as warm-up and then `kRounds` timed calls of one lambda. `tcp_ping_pong` builds a listener, an echo thread and a client socket, times 64-byte round trips through `median_of`, and tears everything down before returning. The property read, the batch and the static reply each get their own separate `median_of` loop. Because a tight single-kind loop leaves both threads blocked between packets, the ping-pong mostly measures wake-up latency. Every ratio printed against it inherits that. The batch posts `Fuel_Itemization_Complete` with `[true,0]` and nothing checks its body, so I cannot tell whether it does the work its name claims.

I'll time every exchange twice. In the first mode each kind runs in a loop of its own, as now. In the second, all kinds take turns round by round. I'll print both medians side by side, plus the three ratios I care about: read over ping-pong, batch over ping-pong, and read over static reply. For interleaving, the ping-pong connection has to outlive a single measurement. So I'm turning it into a `PingPong` object that sets up in its constructor, exposes `once()`, and tears down in its destructor. Closing the client fd makes the echo thread's read fail, so the thread closes its socket and `join()` returns. While I'm there, `connect` gets checked, and the client-side read loop stops adding a negative `read` result to its count. Both sides will share a `read_all` helper. `median_of` shrinks to `micros_of`, which times one call. Warm-up becomes the negative indices of the loop counter, and their samples are discarded. Each exchange is held as a name, `once`, a `before` hook and two sample vectors, which needs `std::function` and so `<functional>`.

To give the batch real work, an untimed `before` hook alternates between two actions on pump 1. One is a prepay of 20.00, sent as a batch of two clicks. The other is that prepay's void, a single click on the pump. A single click before any timing opens the pump. The batch's method argument changes from `[true,0]` to `[-1,0]`. The hook also checks the previous batch's body. If the first result is not -1, or the body contains "fault", it prints the body and exits with status 1. I'm relying on what the batch's first entry returns when an item is waiting, so that is worth a second look against the server.

The alternative would be to keep separate loops and merely add an interleaved pass for the ping-pong alone. But then the HTTP figures would still come from one regime only. The comparison is only fair if every row is measured under both.

Edge cases: the `before` hook runs during warm-up too, so prepay and void stay in step across both passes. The check is skipped while `last` is empty, on the very first batch. The hook is also called once per round in the turns loop, so the alternation never skips. The `PingPong` has to be destroyed while the process is still healthy. It lives in `main` and is destroyed at scope exit, after `statics.stop()` and the join, which looks fine. The throughput section that follows is left alone.

There is no separate test. The benchmark itself becomes the check, since it exits with status 1 if any timed batch but the last fails to ring up an item. What I'd pin down is that a full run completes without that exit, and that the table prints a row for each of the four exchanges with both columns filled.